The sea-case tests for continuous column releases cover only soybean oil released as pulses and never check the simplest case. A continuous release made of a single pulse that covers the whole release should behave exactly like releasing everything at once. The surface mass, evaporated mass, column mass and slick area should match row by row. Add a test for this equivalence using an evaporating chemical, so that weathering over the area made by rising droplets is exercised. The test should also guard that evaporation really happens, so the comparison is not empty.

Today `pulse_rows` builds a two-dimensional sea case with soybean oil hard-coded as the chemical. When `pulses` is set, it rewrites the release block in HNS3.cfg to a fixed pulse layout of "1.0 1800". It then runs HNS3 and reads either the subspill or the plain properties file. The existing tests only look at soybean oil, which barely evaporates, so they can't show whether droplets that surface from a pulse weather over the right area step by step. A one-pulse release is the natural reference: it should reduce exactly to the at-once release.

Rather than write a second helper, I'll make the chemical and the layout string optional parameters of `pulse_rows`. Their defaults are soybean_oil and "1.0 1800", so the existing calls keep their current behaviour. The replacement text becomes a std::string concatenation around the layout. The layout string goes into the config verbatim. "0.5 1800" is my guess at what a single pulse looks like. I should check how HNS3 reads that line, probably as a pulse fraction or duration followed by a time, so that it really means one pulse holding the whole release.

The new test runs p_xylene from 0.5 m with 600 s steps and kz 0, once at once and once as one pulse. It asserts equal row counts, then compares four columns in every row: "surface (kg)", "evaporated (kg)", "column (kg)" and "area". The tolerance is relative, 1e-3 times (1 + value), so rows where a value is near zero still get an absolute floor. The message names the column and the time to make failures readable.

A test that passes trivially because nothing evaporates would prove nothing. So I'll track the maximum evaporated mass and require it to exceed 10 kg. If the comparison fails, the cause probably lies in how the model handles surfacing droplets for subspills, for example area updates that lag by a step. That would need fixing elsewhere, and I'll look at it once the test shows a difference.